Keys in the key picker give no visible sign when they receive keyboard focus. Tabbing through them leaves the user unable to tell which key is focused. Layer keys already show a focus ring when reached by Tab. Picker keys should behave the same way, and a mouse click should not show the ring.

PickerKeycap already sets Qt::StrongFocus, so it takes focus from both Tab and click. It just never draws anything to show that focus. The comment I'm adding says the layer's keys already show a ring on Tab, and I want picker keys to match. The ui/focus_ring.h header provides showsKeyboardFocus, which probably reports whether focus arrived by keyboard rather than by mouse. The Keycap base probably provides setFocusRing. I'll override focusInEvent to set the ring from showsKeyboardFocus(this), and override focusOutEvent to clear it. Both overrides still call the Keycap versions so the base behaviour is kept.

I considered showing the ring whenever the key has focus, for example by checking hasFocus() while painting. That would also flash the ring when a key is clicked or dragged, which is not wanted. The header needs matching declarations for the two overrides. A test should check three things. Tab onto a picker key shows the ring. A click does not. Moving focus away clears the ring.